Window tests have no settings of their own. The app context now takes a settings store and a separate data folder, so each test needs an isolated, throwaway settings file. That file must stand in for the user's config folder without touching the real one.

The test support file gives each window test a TestContext with a temporary program directory, a fresh KOLVA.MDB, and fakes for the prompter, shell, drives and clock. AppContext now also wants a Settings object and a data directory, because the database and backup folders can live outside the program folder. Tests need a FileSettings whose ini file lives in a private temporary folder that goes away with the test. I'll make TempSettings a subclass of FileSettings that owns a QTemporaryDir and writes kolva.ini inside it.

The catch is ordering. The FileSettings base is built before any member, so the folder has to exist before the base constructor runs. I'll make the QTemporaryDir in a helper and pass it through a private constructor that takes a unique_ptr. That way the base can be handed dir->filePath before the pointer is moved into dir_. If the temporary directory is invalid, the helper throws DbError rather than letting tests write somewhere odd. path() exposes fileName() so tests can check what landed on disk. TestContext gains a settings member and passes it with dir.path() as the data folder. A test should confirm the settings file sits inside its own temporary folder and never in the user's real config.